When a model refuses a state, the printed verdict depends on what that model refused earlier: after one "could not be traced" refusal, its later "No state of the" refusals print as "untraced" and not as "refused". Each refusal should be judged on its own message, so rows stay reproducible whatever ran before them.

Right now print() keeps a function-static vector `said` of FluidPhase pointers. It records a model each time its error contains "could not be traced". Later, any error containing "No state of the" from a model already in that list is marked "untraced" too. The reasoning behind it was that the reason is given once per model, so later refusals find no state. That makes the verdict depend on the order of calls, and the static list lives for the whole process. It also compares raw addresses, so a new model allocated where an old one used to be can inherit its history. Other parts of the project now aim for each command and each study to start as though nothing ran before it, and for a refused search to leave NaN and no stale state. So the verdict should come only from the current message.

I drop the static list and the "No state of the" branch entirely. I do not try to make the memory per-model, because the goal is that no earlier refusal matters at all. The verdict becomes "untraced" only when this refusal says "could not be traced", and "refused" otherwise. I should still check that the expected outputs for the DMW rows, CH4-H2O and CH4-CO2, now say "refused" where they used to say "untraced". A test should print the same refused state twice in a row, and also after a traced refusal, and get the same verdict every time.